The same small text routines are written over and over across the code base. Hex digit decoding, blank-or-tab checks, trimming, case-insensitive name comparison and integer parsing each exist as private copies in the HTTP client, the header parsing, the INI reader, the date parsing and the address decoder. Some of these are reached through an HTTP-specific header that non-HTTP code has no business depending on. I want one shared, framework-level home for these routines, used everywhere. Parsing behaviour and error message text must not change, so that chunked bodies, status lines and Content-Length checks behave exactly as they do now.

In the HTTP client, ParseChunkSize reads a chunk size line through a file-local HexDigitValue that accepts 0–9, a–f and A–F. It saturates at the int64 maximum, then skips characters equal to ' ' or '\t' before an optional ';'. ParseStatusLine takes the code text after the first blank, calls ParseInt32, and throws EConvertError::InvalidInteger(codeText) when that fails. FailFraming throws the same factory result. DeclaredLength trims Content-Length values with TrimBlanks from http/header_text.h, compares them, and throws EIdInvalidContentLength with the raw values text. The address decoder has its own HexValue, and the INI code has its own Trim and SameName. These are all the same few ideas written several times.

My fix is to move these onto framework-level helpers: one header for ASCII text (IsSpaceOrTab, TrimBlanks, SameText) and one for integer text (DigitValue with a base, ParseDecimal, ParseInt32, StrToInt). Each caller then includes what it needs instead of http/header_text.h. I could have simply made header_text.h the shared home, since it already exports TrimBlanks. But the INI reader and the date code are not HTTP, and a framework file should not reach up into the http directory. Building on a local copy such as HexDigitValue would keep the duplication I want to remove.

TrimBlanks will return a view rather than a string, so every `const std::string x = TrimBlanks(...)` becomes direct initialisation. Copy initialisation from a string_view does not compile. This applies to the location in PerformHop, the Content-Length values in DeclaredLength, lengthDigits in LoadFromLines, and the zone in ParseZoneOffset, where substr on the view must still give at most 5 characters. The INI Trim becomes TrimBlanks with IsSpaceOrTab as the predicate. Its behaviour stays blanks and TABs only, which matches the old lambda.

For errors, the exception types should stop owning message formatting. EConvertError::InvalidInteger becomes a free InvalidIntegerMessage that returns the same "'<text>' is not a valid integer value" string, and callers construct EConvertError from it. EIdInvalidContentLength is constructed the same way, from InvalidContentLengthMessage. I need to check that this helper produces exactly the text the old constructor built from the raw values. In ParseStatusLine I replace the ParseInt32-then-throw pair with StrToInt. I still need to confirm that StrToInt accepts exactly the inputs ParseInt32 did, and that it throws EConvertError with the same message on failure. Otherwise a bad status code would surface differently. RangeBound in the header code and ParseIniInteger need the same treatment. The time-zone exception definition is leaving the date file, so its new home needs a look too.

For edge cases, DigitValue(c, 16) must still return -1 for anything outside the hex digits, including characters like 'g'. It must also accept both letter cases, or chunk sizes such as "1A" would stop parsing. With base 10 in the HTML decoder it must reject letters. Saturation in ParseChunkSize is untouched because only the digit lookup changes. SameText must stay ASCII-only and length-sensitive, as SameName was, for section and key lookup and for ParseAddressDecoding.

Tests should pin down the following. Chunk sizes in upper and lower case hex, with trailing tabs or blanks before ';', are accepted, and an empty or non-hex leading character is refused. A non-numeric status code produces the exact invalid-integer message. Differing and negative Content-Length values produce the same error text as before. INI section and key matching is case-insensitive, and values are trimmed of blanks and TABs but not other whitespace. Address decoding names match in any case.